In the transits table, a transiting planet's longitude shows its motion only through the colour of its underline. Someone who cannot tell the colours apart, or who reads a black-and-white printout, cannot see which planets are retrograde or stationary. The longitude text itself should carry a mark: "R" for retrograde, "St" for stationary, and nothing for direct. The text must still fit inside its column.

Today drawLongitudeCell formats the longitude with formatAngle("g S m", longitude) and fits it into the box that runs from column 1 to grid.houseLeft(). Speed never reaches it, so the only sign of motion is the underline colour. I'll add an overload that also takes the speed and formats with "g S m r". Passing speed probably makes formatAngle append the motion mark. I trim the result, because a direct planet probably gets an empty or padded mark, and the text should then end on a digit. I'll keep the existing overload for callers that have no speed. Both overloads will share one anonymous-namespace helper that computes the box and calls drawFittedText. That keeps the geometry in one place instead of copying it.

The header needs the new declaration, and the transits drawing should switch to calling the new overload. A test should draw speeds of -0.3, 0.0001 and 1.0 and check several things. The text should start with "03 ", should end in "R", "St" or a digit, and should be one recorded item whose box stays left of houseLeft.